Chart layout and accessibility text can only be computed from a live ChartWidget, because axis titles, title font heights and label formats live inside the widget's axis objects. We want everything that describes a chart (axes, legend, wording, series, size, margins) held as plain data. Layout and item text should then be computed from that data alone, and be reusable and testable without a widget.

Today each ChartAxis holds its own title, its title font height (default 13) and its label format (default "#,##0.###"), and exposes them through getters. The layout code and the accessibility item code therefore take a ChartWidget and call leftAxis().titleFontHeight() or labelFormat(). That ties them to the widget. The chart's other settings are moving into a description struct, and the axis settings should live there too, as LeftAxis and BottomAxis. ChartAxis then becomes a thin editing handle. It holds a reference to its TChartAxisSettings, writes through the setters, and still calls invalidateLayout on the chart.

I drop the getters rather than keep duplicate state, so readers go to the description directly. Those defaults now have to come from TChartAxisSettings, which still needs a look to confirm. Holding a reference is safe only because ChartWidget owns m_description and builds both axes from it in its member initializers. The description must be declared before the axes. A test should check that setTitle, setTitleFontHeight and setLabelFormat show up in the description and that layout is invalidated.